The edit table always shows its numbers with a C-style point, in both the cells and the row position labels. Under a locale that uses a comma as decimal separator, the table then disagrees with the clipboard, the number edits and the graph readout. The value put into the cell editor when editing starts also has a point. The table should show and edit numbers with its locale's decimal separator. If the locale changes while the table is open, what it shows should follow at once.

Today Cell_Text and Row_Label call Format_Number with a precision only, so the text always comes out in the C form with a point. Edit_Current_Value seeds the cell editor from QString::number with 'g' and FloatingPointShortest, which also always gives a point. The clipboard path already substitutes the locale's separator, and the shared number formatting now takes a decimal-point argument and has a With_Decimal_Point helper. So the table is the odd one out.

Labels and cells are formatted lazily whenever they are shown, and d_formatting_count is bumped on each call that formats a number. Asking locale() and calling decimalPoint() every time would add work in a hot path. Instead I cache the separator in a member, d_decimal_point, from Decimal_Point(locale()) in the constructor. I refresh it in a changeEvent override on QEvent::LocaleChange, after passing the event to QTableWidget. The cached text is stale until something repaints, so after updating the member I call Repaint_Cells and Repaint_Labels(d_row_count). For the editor seed I keep the shortest round-trip text and only swap its point through With_Decimal_Point. This keeps full precision for editing rather than the display precision. Whether the parser that reads the editor back accepts the locale's separator probably still needs a look. The header also needs the override declared, the member added, and the comments on Cell_Text and Set_Row_Positions updated.

Edge cases: exponent forms from 'g' contain no point, or one before the 'e', and both are handled because only the first '.' is replaced. Blank unwritten cells stay blank, and fixed row labels are unaffected. A test should set a comma locale on the table and check Cell_Text, Row_Label and the editor text. It should then switch the locale and check that the texts follow without re-setting the data.